A new block takes every one of its folders from the working directory whenever the settings name none. That includes the host SDK's library and include paths, which should not come from there. Where the settings are silent, a fresh block's folders should come from sensible per-kind defaults instead. This matters most on a first start, when nobody has yet said where the host is.

Right now BLOCKINFO::Reset takes the settings and a single workingDirectory string, and every block directory that the settings leave blank falls back to that one path. I am changing the signature so it takes a FolderDefaults, a set of fallback folders for the directories rather than one string. The wizard context then carries a newBlockFolders value built from a documents folder and a host folder. That is probably better than adding more string parameters, because callers can build it once with DefaultFolders and pass it around.

This file is a benchmark that writes and then reads a full template. It only needs to compile against the new signature, and its results must not change. Passing "/" for all three folders keeps its old behaviour of one root-level path everywhere. The fuzzers, the generator tests and the run-progress test get the same mechanical treatment, with their old path repeated three times. The wizard tests switch over to context.newBlockFolders.